When the SAX reader reports a warning, error or fatal error, the handler gets only the message text. It cannot tell where in the document the problem is. Handlers need the line and column as well, so a failed read can point the user at the spot.

Today SaxErrorHandler's three callbacks take a bare std::string_view message. SaxReader::report picks the callback by libxml2 level and passes only the text, so the position is lost. I'll add a small SaxError struct holding the message, line and column, and make each callback take it by const reference. One struct keeps the signatures uniform and leaves room to grow, where extra int parameters on all three would not. For the line and column I'll use xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber on the context. Those are the document's own position, also while an entity's text is being parsed. Both default to 0, which covers parseFile's "cannot open" case where no position exists. There it passes the message alone.

Every implementer must change: the test handler, which keeps only problem.message, and the photo reader. The photo reader can now record the first fatal error as a ReadError with line and column. A test should check that a malformed document yields a fatal error with a nonzero line and column. It should also check that a missing file reports 0 and 0.